When a dialog test fails because ShowOpen throws, the failure only says a check was false, and the real error message is buried in a warning line. Separately, the "16 bits" malformed-AVI case sets only the bit count and leaves the plane count to whatever the fixture holds. Both tests should say plainly what they mean and why they fail.

In the dialog tests, chose() catches the Error, sends its message to qWarning and returns false, so QVERIFY reports a bare failure. A shared helper that returns the thrown Error's message, or an empty QString when the call returns, lets QCOMPARE against QString() print the message itself. It sits beside errorFrom and errorMismatch, and chose() goes away. The cancel branch of realFileDialog still uses errorMismatch with DialogCancelled.

In the animation test, the "16 bits" row uses set16 at bi + 14, which writes the bit count and leaves planes at bi + 12 as the RLE fixture has them. I write both fields with one set32 at bi + 12, packing planes 1 in the low half and 16 bits in the high half. The row then states one plane of 16 bits outright, and "cannot play" is probably down to the depth alone, whatever the fixture's plane count. set16 has no other use here, so it goes too.